The client accepts only one Quorvan server through --server. If that server goes away, the client keeps reconnecting to the same host and the tunnel stays down. Users want to give several servers, either by repeating the flag or as a comma-separated list. After a lost session the client should try the next server in turn, so a tunnel can survive one server being down.

Right now runClient reads --server with flags.String into one string. It fails with "--server is required" when that string is empty, and copies it into cfg.Server. The reconnect loop in Client::run only ever dials that one host. To support several servers, the flag becomes flags.Strings. The values go through a helper, client::serverList, which splits on commas, trims blanks, drops empty entries and keeps each repeat once, in order. The required-check then runs on the resulting list, so input like " , " still counts as missing.

I keep cfg.Server and set it to the first entry, and add cfg.Servers for the whole list. The rest of the client keeps reading cfg.Server as "the server in use", and the constructor can fall back to Server alone when Servers is empty. In Client::run, a lost session moves to the next server. That log line names both the server left and the next one, and after a failed attempt the backoff delay is only waited out once every server has failed in a row. Moving also has to clear the published ports. Tests should pin down serverList's splitting and dedup, and the round-robin order of the "trying the next server" log records.